The far end of the projected track is capped at a maximum row width. When the segment after the last row is very wide, its span gets clipped and shifted instead of kept whole. Narrow far ends should still be widened, but wide ones should be left unlimited, because the texture lines already take the widest class.

In projectSegments the far end's row gets its screen x from the left edge of the last row's segment. Its width is scale times twice the next segment's half-width, shifted right by 12. If that width is below kMinRowWidth, it is widened about its centre. If it is above kMaxRowWidth, it is cut down to kMaxRowWidth and sx is moved by a jdiv term that uses cameraX and wNext, treating the row like a near edge. The upper clamp is not needed. The texture painter already handles over-wide lines by taking the widest class, so clamping here only distorts the far end's position and width. I'll remove the upper branch, keep the narrow-widening branch, and add a comment saying the row is deliberately not limited above.

A test should give the segment after the last row a very large half-width, such as 22000 on a 40-segment track. It should then check that row 14 keeps its full computed width, 2019 at scale 188. It should also check that the row starts at 283, the left edge of the last row's segment, with no shift applied. The existing test for widening narrow rows still covers the lower bound.